The whole-editor zoom test only changes the zoom by dragging the first Vocal's grip. Users can also zoom from a view's gear menu: the UI Zoom item opens a submenu of presets. That path is never exercised, and it is also never exercised from a view other than the one being dragged. The test should zoom one step from the other Vocal's gear menu, down to 75%. It should then check that every window shows its whole editor at the shared zoom and that every gear still opens its menu. A regression in the menu route would otherwise go unnoticed.

Today EachViewFollowsTheZoom walks a table of grip drags, all on view 0: up to 110%, down to 75%, back to 100%. For each drag, dragZoomGrip runs a check while the grip is held, with views[0].zoom set and the other vocals checked. After release, every view's zoom is set to the drag's zoom. The test then calls expectWholeEditors and clicks each gear. The shared-zoom claim is only ever driven from the first window, and only by the grip.

I want the middle step, down to 75%, to come from the gear menu of view 2, the second Vocal. That covers both a second input route and a second originating view, and the test stays as long as it is. So each table entry needs to name the view it acts on and say whether it is a drag or a menu preset. I'll rename the struct to Zooming and give it view, dx/dy and a preset index, where 0 means "drag". The loop then branches on preset > 0. The drag branch stays as before, but indexes views by z.view instead of the hard-coded 0. After either branch all views take the zoom, and the message no longer says "the grip let go", since a menu click has no grip.

The menu helper has to act as a user would. It rests in the view, asserts no menu is open, and moves to the gear with the existing controlOnScreen. It presses and releases, then waits for a menu with waitForMenu. From there it hovers the UI Zoom row. Rows must be computed in screen pixels from the editor's layout scaled by the view's zoom: a border, then equal-height rows, with UI Zoom fifth (index 4). The submenu opens with a header half again a row's height, followed by presets starting at 50%, so 75% is index 1. I'll hold these as constants next to gripSize and compute row centres with lround of the unscaled offset times v.zoom. The magnitudes still need checking against the menu's look-and-feel.

Edge cases matter in the submenu hunt. The top menu stays on screen, so I identify the submenu as any menu whose origin differs from the first one. I poll with a deadline of 8000 ms, comparing by signed difference so wraparound in nowMs is harmless. Going straight diagonally to the preset could cross other rows of the parent menu and close the submenu. So the pointer first moves horizontally along the UI Zoom row into the submenu, then down to the preset. After the click I wait, with the same deadline, for all menus to close, and assert they did. Then I service the loop a while so resizes settle before measuring.

The view at step two is already at 110%, and views[2].zoom is 1.1 at that point from the previous step. The row positions for the top menu therefore scale correctly. The submenu probably renders at the same scale, so I use the same v.zoom for it. The preset label passed for the trace is built from the target zoom, "75%".

What the test pins down: after a menu-driven zoom in a non-dragged view, every window shows its whole editor at 75%, measured by the plug-in window, the host window and the reported size. Every gear, now moved, still opens its menu. The following grip drag back to 100% still gives the expected sizes, whose comment assumes a 759 x 459 start. That means the menu route must produce the same window size as the earlier 75% drag did. I'll update the test's header comment to describe the mixed sequence.